The spirit-star explanation section can say which passages belong to a chart, but it has no text to print for them. The classics judgement likewise cannot show its sentences longer than 40 characters. Both sets of texts are wanted as filled text pools, the same as the other explanation texts, so the section and the judgement can print real prose. The pool tests need to cover them like every other pool: the keys each pool must have, the markup it may carry, how each passage opens, plausible lengths, and, for the long sentences, the length and wording each book cites.

The pool test file keeps one registry, kPools, of every text pool. It builds the keys each pool must hold from small tables (elements, month groups, stems and branches). It checks per pool which markup a filled entry may carry, lists expected openings, sets length ranges, and collects departures. The spirit-star code already returns SpiritStarPassageKey values of block, star and passage, and two new pools will now be declared: kSpiritStarPassages with 97 entries and kClassicsLongSentences with 7. Until they are registered here, nothing checks that their keys are complete or that their text has the expected shape.

For the spirit stars, the key set is not a product of simple lists, so I need an explicit table. It has one row per printing block from 1 to 57, with the star name the code uses and the number of passages. Block 2 is the odd one: it appears three times, once for each 三奇 set, with two passages each. Block 19 has four passages, and the fourth is for women. The names must match exactly what ExplainSpiritStars emits, such as 返呤 and 惡敗, because the lookup compares strings. ExpectedKeys then expands each row into block number, star and passage index. Comparing that against the pool should also show whether the counts really add up to the 97 the header declares.

The markup rule follows the header comment. The first passage of each block opens with "<br>", so the test asserts that only when the passage key is "1". A later passage may or may not carry one. Block 19's women's passage opens with "女命詩訣云" and no break. So I strip a leading "<br>" when present and require the rest to be free of markup. That is looser than the kDayStemHourPassages rule, and deliberately so. The openings list pins the first passage of every block to its heading text. Most are "name：", but blocks 43 to 56 use "…煞。" forms and 57 uses "十惡大敗。", and these differ per block, which a pattern could not capture. The length range for the spirit stars is 12 to 261 characters.

The long sentences need no length range, because each one has its own cited length. I keep a second table with each sentence's book header, its number in that book, its length in characters, and the first and last words the book gives. Since these are wide strings, the text's size() is the character count. In FindDepartures, for every filled entry that matches a citation, a wrong size counts as a "length" departure, and a wrong start or end counts as "opening" or "ending". That way the known departures list records mismatches instead of failing outright.

One edge case is that not every long sentence has to be filled. The classics test expects LongSentence for 《滴天髓》 sentence 2 to be empty, so the departure check must skip unfilled entries through IsFilled, and ExpectedKeys should still require the key to exist. The book header serves as the key, brackets included, because that is what the judgement passes in. The numbers are stored as text ("2", "1") to match the key comparison.

The test should pin down the exact key set of both pools, the first-passage break rule, the opening of every block's first passage plus block 19's fourth, the spirit-star length bounds, and the cited length, start and end of each filled long sentence. The other files cover printing the passages and looking up the long sentences.